The jobs library exposes a helper that strips every cell's scores and region from a stored page, but no production code needs it. Only tests use it, to build the light record a job's page list holds. Keeping it in the library's public interface suggests it is part of the contract and leaves it there to maintain. It should become a test-only helper, and the tests should behave exactly as they do now.

Today `without_measures` is declared in the jobs header next to `lacks_measures` and `keeping_measures`, and it is defined in the matching source file. It returns the page unchanged when there is no sheet. Otherwise it empties each cell's `scores` and resets its `region`. `lacks_measures` and `keeping_measures` stay where they are. The tests that save a page, open a job, and check page measures all call it unqualified inside the jobs namespace. As far as I can tell the only callers are tests, but I still need to search the whole project for other uses before I pull it out of the library.

I am moving the function into the shared test helpers, next to `stored_page`, in the `test` namespace. I keep the same body and return `jobs::StoredPage`, and I reword the comment to describe what a page list holds. I am not rewriting the tests to build the light page by hand. That would repeat the loop in several places, and the comparison in OpenJob needs one clear definition of "light". Every call site becomes `test::without_measures`: the SavePage tests, the OpenJob comparison, and the PageMeasures tests. The PageMeasures test already pins the behaviour: the result equals a hand-built expected page, every cell lacks measures, it survives a JSON round trip, and a page with no sheet comes back unchanged. Those checks should still pass.